When an MFC-style program built on this framework exits, OLE is never shut down. This happens whether InitInstance fails or Run finishes. Data the program put on the OLE clipboard should stay available to other applications after the program has quit, and the OLE state should be torn down cleanly on every exit path.

Right now AfxWinMain returns straight out of both branches. It returns ExitInstance's result when InitInstance fails, after destroying any main window, and otherwise returns Run's result. There is no point where the OLE layer gets its final cleanup. Now that windows register drop targets and clipboard data can live in shared global memory, the program needs one last step. It must flush the clipboard so the data outlives it, then uninitialize OLE. I will keep the return code in a local, nReturnCode, and let both branches fall through to a single call to AfxOleTerm before returning. I prefer this to calling it inside ExitInstance because a derived app may override ExitInstance. It also has to come after Run, once the documents and windows are gone.

The call sits inside the try block, so an exception thrown by Run still goes to the existing catch and skips the cleanup. That path probably still needs a look. AfxOleTerm has to be harmless when OLE was never initialized, which is worth checking in its implementation. A test should show that data the program leaves on the clipboard can still be pasted after it exits. It should also show that the exit code from Run or ExitInstance comes back unchanged.